A server that never stops sending lines makes the client keep everything it receives, so memory grows for as long as the connection lasts. A tap can also wait longer than the configured reply wait, because the write has its own separate time limit. A reply that arrives late, or a line the server sends unasked, can be taken as the answer to the next command. A write the server stops taking leaves a half-sent line on a connection that stays in use. Wanted: bounded memory, a flooding connection closed with the usual no-connection message, no tap waiting past the reply wait, and no stale line mistaken for a fresh answer.

Right now `takeIn` keeps reading `ReadChunk`-sized pieces into `m_input` until a read comes back short. Nothing limits how much it keeps. A server that streams faster than the keypad consumes lines makes the buffer grow without end. `readLine` only catches one case: a single line that gets too long. It does nothing about many complete lines piling up. `writeLine` builds its own `QDeadlineTimer` from `m_connectTimeoutMs`, and `readLine` then starts a fresh wait of `waitMs`, so one tap can take the sum of both. `readLine` also reports a timeout as an empty `QString`, which looks the same as an empty reply line.

I want `takeIn` to stay a no-wait read, with one read per call in the common case. But it must never keep more than a fixed amount. The bound I pick is a longest reply line plus one read: `MaxPending = ReplyFramer::MaxLineLength + ReadChunk`. I cap each read so the buffer can reach at most `MaxPending + 1` bytes. That one byte past the limit is the flood signal. This beats reading everything and checking afterwards, because the buffer never goes more than one byte past the bound even briefly. The loop now stops when a read returns less than was asked for (`got < want`), not less than `ReadChunk`. After any successful call the buffer holds at most `MaxPending`, so `want` is always at least one. When the cap is crossed, a new `abort` helper aborts the socket, clears `m_open` and drops the input. `takeIn` then returns false with a reason set through `fail`, so callers can tell a flood from an ordinary read.

A write that misses its deadline gets the same treatment. The server may be holding part of the line, and the next line would be glued onto that fragment, so the connection cannot be used again. On a timeout I report "The server takes no more data." and otherwise the socket's error string. I read the reason before calling `abort`, since aborting may replace the socket's error. The deadline now comes from the caller, so the write and the read can share one bound.

`readLine` gets a `ReadResult` with a `ReadStatus` of Line, TimedOut or Failed instead of `std::optional<QString>`. That separates an empty line from a timeout, and lets the caller keep reading after it skips a line. If `takeIn` fails, `readLine` returns Failed without calling `fail` again, so the flood reason is kept. In `connectedTest`, the "server gone" check should only run when `takeIn` succeeded. After a flood the connection is already aborted, and the test then returns false because the input was also cleared.

Other code has to follow. The header exposes `ReadChunk` and `MaxPending` and changes the signatures. It also adds `takeBufferedLine` and `hasBufferedBytes`, so `CommandChannel` can deal with lines that were already waiting before it sends. It drops a late "ok", reports a late refusal, and skips a line that was only partly received before the command went out. `CommandChannel` creates one deadline from the reply wait and passes it to both `writeLine` and `readLine`. `writeRawLine` gets its own deadline based on the reply wait.

For tests, the 1 MB line case should now expect the connection to be closed afterwards. The buffer probably crosses `MaxPending` before, or around the time, the framer would report the line as too long. A streaming-server test should tap many times against a server that sends "ok" without end. It should check that resident memory stays bounded, that the longest tap stays near the reply wait, and that any message shown is exactly the no-connection one with the channel disconnected. After that, reconnecting should start clean.